Several places in the codebase each carry their own copy of small text helpers. The camera loopback check has a private ASCII-lowercasing function, and the same pattern appears for hex digits and float formatting elsewhere. These copies should be consolidated into the shared text utilities so the behaviour cannot drift between copies.

Right now `looks_like_loopback` lowercases the driver and card names through a file-local `lower`. It takes a `std::string` by value and folds only 'A'–'Z', which keeps the matching locale-independent. The shared text module is getting an `ascii_lower` taking a `std::string_view` with the identical transform, so I can delete the local copy and call `core::ascii_lower` on `caps.driver` and `caps.card`. The contains checks for "v4l2loopback", "v4l2 loopback", "loopback" and "dummy" stay as they are. The rule on output plus streaming capabilities also stays.

I'm not adding a new string-returning overload here. Keeping one definition in core is the point. This file probably needs to include the core text header, and I should confirm it does. A test should pin that mixed-case names like "V4L2Loopback" or "Dummy" still trip the rules. It should also pin that non-ASCII bytes pass through unchanged.